When quillory-cli is used wrongly, it prints only a usage line and exits with status 2. It never says what was actually wrong: an unknown option, a missing output directory, a bad sort order. Its error messages also do not say which program produced them. In a script's log, that makes failures hard to trace.

Each wrong-usage case should name its problem before printing the usage, and every stderr message should start with "quillory-cli: ". There should also be --help and --version options.

In the extract command today, a local Usage() prints the same extract usage line and returns 2 in two cases: for any unknown "--" argument, and when fewer than two positionals are given. The file-open error and the SaveFailureText failure go to stderr bare. The list command and main have their own copies of the same pattern. So the fix is shared: one helper beside StderrMessageBox that takes a problem and a usage text, prints "quillory-cli: problem", then the usage, and returns 2. Each command keeps only its usage text as a string_view constant. That way main can print its combined usage for an unknown command, and each command stays the source of its own line. The program name becomes a single constant, used by StderrMessageBox and by the direct cerr writes in extract, so the prefix cannot drift.

The extract messages should say what they expect: "extract has no option " followed by the argument, and "extract needs a mail-folder file and an output directory". Exit statuses stay 2 for wrong usage and 1 for read or write failures.

Tests should compare stderr exactly for each wrong-usage case. They should check that no output directory is created on wrong usage, and that messages from StderrMessageBox now carry the prefix. Existing expectations of bare error text need updating.